The Win32 backend lives entirely inside its own implementation file, and the tests reach it only through a few free functions in a small namespace. Those functions report the running dialog window, whether a dialog is running, and where the icon was last drawn. Because of this, the shipped Windows program carries test-only bookkeeping of the last icon position. The tests also cannot wrap or substitute the backend the way other backends can be wrapped. The backend should be a class that the program and the tests can each instantiate, with icon recording confined to the tests.

Today the backend's class is declared inside the .cpp, next to Win32Window and Win32Dialog, together with TheWin32Backend(), which returns a function-local static. Automation code only sees win32::RunningDialogWindow(), win32::DialogRunning() and win32::LastIconDrawn(). The class stores an optional lastIconDrawn_, presumably set in drawIcon, for a minimised dialog whose icon the tests cannot read back from the screen. That member ships in the real program and serves no purpose there, and nothing outside the .cpp can derive from the backend.

I'll move the Win32Backend declaration into the header. It inherits Backend and keeps the header free of <windows.h> so SendMessage and MessageBox aren't macro-renamed. I'll forward-declare Win32Dialog, and declare the constructor and destructor out of line because unique_ptr<Win32Dialog> needs the complete type to destroy. adopt moves into the .cpp for the same reason, and the GDI pass-throughs (loadIcon, createSolidBrush, deleteBrush, systemMetric, setBackgroundColour) move there because they need Windows types. The free functions become members runningDialogWindow() and dialogRunning(), and lastIconDrawn leaves the class. TheWin32Backend() stays declared, but the .cpp no longer defines it. Each program supplies it: win32_main.cpp for the shipped one, win32_automation.cpp for the tests.

The tests then define IconRecordingBackend<Win32Backend> theBackend, a template in a separate header that overrides drawIcon to record the point and forwards to the base. I prefer a template over a Win32-specific subclass so other backends' automation can reuse it. The automation calls switch from win32:: to theBackend. I still need to check that win32_automation's TheWin32Backend() returns theBackend, so the dialog procedure and the automation share one instance. The tests should pin down that a minimised dialog still reports its icon position, and that closing sets dialogRunning() false.